The query-level tests carry a dialect-1 test that pastes a private copy of the column-metadata SQL used by the form importer and runs it against a table. Because the text is duplicated, it can drift from what the importer really sends, and the test then proves nothing about the loader. I want the check that this metadata query runs unchanged in dialect 1 and returns the expected type, length, null-flag and primary-key columns to exercise the importer's actual SQL, and to live with the other table-field loading tests.

In the query tests, TheColumnMetadataQueryRunsAsWrittenInDialect1 builds the metadata query itself through NewQuery, line by line. It joins RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES and RDB$INDEX_SEGMENTS, with a double-quoted "RDB$PRIMARY" literal that only works in dialect 1. It sets TableName to "T" and collects the field name plus columns 2 to 5 per row. The expected rows are K, A, B, C and D, each name padded with 30 spaces, showing type/length/null flag/primary-key position. This exercises the SQL engine, but against a hand-copied string, not the one the importer builds.

The form-import tests already have TheMetadataQueryIsSentLineForLine, which checks the importer's SQL lines and lengths against an expected list. So the importer exposes its metadata text, and TableFieldsSQL() returns it. I will move the dialect-1 run there and feed it TableFieldsSQL() rather than a literal copy. Then one test pins the exact wording and the other proves that same wording executes. Keeping a copy in the query tests would just be a third version to keep in sync. I will delete the query-test version entirely.

The new test needs a database. TLoaderDatabase takes a schema string, and I will give it a table with k INTEGER NOT NULL PRIMARY KEY, a VARCHAR(20) NOT NULL, b INTEGER, and c and d as BLOB sub types 0 and 1. The old test used the fixture's kRowSchema; I will probably need to check that the new schema gives the same type codes (8, 37, 261) and lengths, so I can keep the expectations unchanged. The TQuery is created with a null owner and pointed at "dbDatabase"; that alias probably matches what TLoaderDatabase registers, and I should confirm it. The file needs platform/data/Query.h added to its includes. The odd padding lambda becomes a plain std::string(30, ' ').

Some edge cases must stay pinned. The field name is CHAR(31)-style data, so the trailing blanks are part of the expected value. Nullable columns must report null for the null flag, not 0. Only K has a primary-key segment position (0), and every other column must read null there. Order must follow RDB$FIELD_POSITION. Both blob sub types report type 261 and length 8, and the test should keep asserting that the two are indistinguishable at this level.